Several source files, including the plugin's state save and restore code, don't follow the project's formatting style. Short single-statement `if`s are split over two lines, some calls run past the column limit, closing namespace comments have one space before `//` instead of two, and one test includes a header out of order. I'd like the whole tree brought into line with the style so reviews only show real changes and a formatting check can pass. Behaviour must not change at all.

The state code here is correct, but it isn't laid out the way the formatter would lay it out. In `parseAt`, `StateEnd` and `UnserializeState`, guards such as `if (!parsed)` put their `return` on its own line. The `std::span` expressions passed to `StateChunk::parse` and `StateChunk::beginsWithMagic` sit on one over-long line. The anonymous namespace closes with `} // namespace`. The same patterns show up in the byte-chunk class, the state-chunk field reader, the base64 helpers and the tests. The editor repaint test also includes `editor/PresetBarControl.h` after the framework headers rather than in sorted order. Probably these files were written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than fix each spot by hand, so the result matches what the tool produces and the next run makes no changes. The edits are whitespace and line breaks only: short guards joined onto one line, long expressions wrapped with continuation indent, two spaces before the namespace comments, and the include block sorted. No tokens change, so the logic can't change. That includes the `startPos` bounds checks, the `-1` failure returns and the `valuesEnd` offset arithmetic.

The one thing that isn't purely cosmetic is the include reorder. If a header relied on something included before it, moving it could break the build. `PresetBarControl.h` now comes between `editor/LayoutEditor.h` and `editor/RingKnobControl.h`, so I'll check that the test still compiles. There is no new behaviour to pin down with a test. The real check is that everything builds and the existing tests, state round-trips and concurrency test included, pass unchanged, and that running the formatter again produces no changes.